The king-safety evaluation spells out its board patterns as file/rank index pairs through a small per-file helper: castling escape squares, home squares that must be cleared, knight and bishop development targets. Reading something like "file 5, rank 2" and working out that it means f3 is slow and easy to get wrong, and other evaluation files each carry their own copy of that helper or use raw square numbers with comments. I want these square sets written in plain algebraic notation (c1, e2, f3 and so on), shared across the evaluation code, with evaluation results unchanged.

Today this file defines a constexpr `sq(file, rank)` that wraps `square_bit(square_at(file, rank))`, and builds every pattern by OR-ing several of those calls. In `expected_shelter` the flight squares are `sq(2,0)|sq(2,1)|sq(5,0)|sq(5,1)`, meaning c1, c2, f1 and f2. In `development_count` the home squares and development targets are written the same way, and the `piece_on` lambda takes a bare file number because it always assumes rank 0. Everything is given from White's side and then passed through `relative_set` to flip it for Black. The logic itself is fine. The problem is that the coordinates are unreadable and the helper is copied in more than one file.

I plan to replace each OR-chain with one call to a shared `named("...")` helper that takes a string of concatenated algebraic squares, like "e2f3h3", and returns the bitboard. I still need to check its definition, that it is usable in these contexts, and how it handles malformed input. A readable constant per pattern is the other option the code hints at, but it would just move the index arithmetic somewhere else. Strings read like chess notation and can be compared straight against an opening diagram. Once nothing uses the local `sq` here, I delete it. `piece_on` then takes the square name instead of a file, which also removes the hidden rank-0 assumption.

The main risk is mistranslating a square. I check each mapping one by one: (4,1) is e2, (5,2) is f3, (7,2) is h3, (6,1) is g2, (3,1) is d2, (0,2) is a3, (2,2) is c3, (1,1) is b2. The names stay in White's frame, so `relative_set` has to keep wrapping them in both `expected_shelter` and the `has`/`piece_on` lambdas. Otherwise Black would silently read White's squares. The same cleanup belongs in the neighbouring evaluation files: the bishop wall check that uses raw indices 9, 11, 12 and 14, the fianchetto patterns, and probably `trapped_rook`. That last one uses `sq(file, 0)` only as a rank-1 square, which `square_bit(file)` gives directly.

A test should show the refactor changes nothing. Each named set must equal the bitboard it replaces, for example "c1c2f1f2" against the old four-square OR. Evaluation scores should be identical on a handful of positions involving castling rights, undeveloped minor pieces and mirrored colours.